Child processes such as converters and players can only be run on Linux today. The Windows build needs them too, with the same contract. Ending a started program must also end everything it launched. Its output has to come back through one pipe, and its arguments must never pass through a shell.

The ChildProcess header says that each child leads a process group of its own, so killing the group reaches its descendants. It keeps our end of the output pipe in an `int output_`, and -1 marks it closed. That only fits POSIX. On Windows the pipe end is a HANDLE, which does not fit in an int on a 64-bit build. The grouping there has to come from a job object, because Windows has no process groups. I'll widen `output_` to intptr_t, the same way File and FileLock are widening their descriptors to hold a HANDLE. The -1 sentinel also equals INVALID_HANDLE_VALUE, so the closed state reads the same on both systems. I'll also amend the header comment to describe the job object.

On Linux, `WaitForOutput` hands `output_` to poll, so it needs an explicit cast back to int there. Any other POSIX use of the field probably needs the same look. A test should check that ending a child also ends a grandchild it started. It should also check that output and errors still arrive merged, and that a child with its pipe closed reports its end cleanly.